The curve segmentation dialog fixes its client size with hardcoded numbers (235 by 185) in its init code. If the dialog's layout resource changes, the window size drifts out of sync. The dialog should take its size from its own layout definition, the same way the other add-on dialogs should.

Today `Init` fills in the segment length and count, enables the value fields, and then calls `DGSetDialogClientSize(dialogId, 235, 185)`. Those numbers live only in code, separate from the dialog's layout resource. Anyone who resizes or rearranges the layout has to remember to update this call too. Many other dialogs have the same problem: the GIS select, mesh conversion, about, help, SOSI and palette dialogs all use literal sizes. So I want one shared helper, `SizeFromLayoutFile`, in the foundation LayoutSize header. It takes the dialog id and its resource id (`CurveSegmentationDialogId` here) and applies the size stored in the layout. That is better than moving the numbers into named constants, which would still be a second copy to keep in step.

The call stays where it is, before `DGSetFocus`, so the rest of the init order does not change. I need to include the new header. I should also check that `CurveSegmentationDialogId` matches the resource this dialog is actually opened with. A useful test would open the dialog and check that its client size equals what the layout resource declares.